After Compare with Encoder reads the whole encoder, the window's record of what the encoder holds does not learn from that read. So Send Changes afterwards, or after Send Mine, does not send only what differs from what the compare found. It should, so that follow-up sends stay minimal and correct.

Today CompareDialog::Run runs its transaction under the literal name "Compare with Encoder". That read fills `compared.encoder` without touching the settings. NoteWindowTransaction then treats it like any other window transaction. It looks the name up through LedgerStepOf, and whatever that gives, the ledger never gets the encoder contents the read actually saw. The compare read the full encoder, so the ledger should take it as a Read All: what the encoder holds is exactly `compared.encoder`. The settings must stay as they are, because the user has not chosen yet between theirs and the encoder's.

I'll share the name through a constant declared beside NoteWindowTransaction, so the dialog and the ledger code can't drift apart. NoteWindowTransaction skips that name, just as it skips Send Changes. After the transaction, the dialog calls a new AppContext::EncoderRead with `compared.encoder` and the result. It must call it before the early return on failure, so the window can judge a failed or partial read itself. EncoderRead has a no-op default, so other contexts and test doubles need no change. The window's override still has to note it as a Read All. A test should pin that a Send Changes after a Compare, or after a Compare followed by Send Mine, sends only the items that differ from what was read.